The CLI's temporary-file class and the engine's temp-file creation each build their own mkstemp name template: the directory, a fallback to TMPDIR or /tmp, a trailing slash, then the stem with a random suffix. The two copies can drift apart. Both should produce names by a single shared rule.

Today the TempFile constructor builds its own template. It takes dir, and if dir is empty it uses TMPDIR when that is set and non-empty, otherwise "/tmp". It adds a '/' when the base lacks one, then appends the stem and "-XXXXXX" into a char vector for mkstemp. The engine's create_temp_file has nearly the same code inline. I am pulling that logic into a shared engine function, temp_name_template, returning the full template string. Both callers will use it. In TempFile I then only copy the string into the vector and NUL-terminate it. The signal blocking around creation and name recording stays as it is.

The engine header also needs to expose the helper. Our file needs to include engine/engine.h, which probably pulls in tempfile.h. A test should check three things. An empty dir with TMPDIR unset or empty gives "/tmp/stem-XXXXXX". A dir with a trailing slash gets no second slash. The CLI and engine templates match for the same inputs.